The network code and its tests no longer match the project's formatting style. Lines run past the column limit, some short `if` bodies sit on their own lines while others are inline, scoped one-statement blocks are spread over three lines, access specifiers are indented differently, and includes are out of order. Any later edit to these files picks up unrelated reformatting, which makes real changes harder to review. The wanted outcome is that these sources and tests are formatted exactly as the configured formatter produces them, with no change in behaviour and every existing test still passing unchanged.

The InetStatistics tests, the SendInetMessage tests, the WinInet binding and the curl-based header code were all written to a wider line length than the style now wants. Several calls overrun it: the `EXPECT_EQ(log.count("Inet usage (225 byte/min): ..."), 1u)` assertion, both `Network::SendInetMessage(u"", binding, u"Mirel online", u"POST", ...)` calls in `CountsRealExchangesWhileRegisteredAndStopsWhenGone`, and the `openRequest` signature. Elsewhere the small choices are inconsistent. Guards like `if (!listener) return;` take two lines, the `InetStatistics idle(...)` and `quiet(...)` scopes are spread over three lines, `public:` sits at column zero, and `<cstring>` comes before `<cstdlib>`.

The cause is simply drift between the formatter configuration and the files. Nothing here is a logic problem, so the fix is to run the formatter over these files, not to adjust the configuration to fit the existing code. Changing the configuration would also reflow every other file that already complies, and the configured formatter's output shows that the intended style is the narrower, single-line-guard one. Hand-editing only the worst lines is the other option, but it would leave the files failing a formatter check and would bring the noise back on the next touch.

Some reflows need a second look even though they are mechanical. String literals are not split here, so the long "Inet usage (225 byte/min)" expectation keeps its text whole and moves onto its own line inside `log.count(...)`. The exact wording the tests compare against must come through byte for byte, because those strings are the assertions. The collapsed `{ InetStatistics idle(nullptr, time.clock()); }` blocks still open a scope, so the destructor still runs before the following `log.lines()` check. That matters because the short "nothing received or sent" line is written at destruction. The same holds for the `quiet` block checked under `Log::System`.

Other brace and line moves are just as neutral. In the binding, single-line guards such as `if (m_handle) m_api->closeHandle(m_handle);` keep the same condition and body. In the header splitting code, `if (line.empty()) continue;` and the trailing `'\r'` strip keep their order inside the loop. The `wide` helper and the `Recorder::requestOpened` override are expanded to block bodies rather than compressed. The ternary building the "Bad HTTP status" expectation keeps both arms, including the 408 timeout text.

The reordered includes could in principle matter if a header relied on another being included first. `<cstdlib>` and `<cstring>` are independent standard headers, though, so swapping them should be harmless. The `errorFromCurl` switch also gets its `case` labels split from their `return`s, which changes layout only. Other files in the network area probably need the same pass, and they should be run through the formatter together so the style lands in one step.

No new test is needed because behaviour must not move. The existing suites, including the statistics counts of two sends and five received bytes, the "Message sent" count of 2, the retry and failure messages, and the refused-connection error 12029, must pass unchanged. A further check worth running is the formatter on the result a second time; it should report no changes, which shows the files now match the configuration rather than just looking close to it.